In the test harness, two places move a game to a new world: the soak's Travel and the dungeon step in MakeScenario. Each one clears the old world's state by hand, in the same six steps: pawn, remote pawn, scenery, houses, creatures and NPC. Because the copies are separate, a future piece of per-world state could be cleared in one and forgotten in the other. The wanted outcome is that both travel paths forget exactly the same state, and the behaviour stays as it is today.

Today Soak::Travel and the dungeon branch of MakeScenario each clear the old world on the game by hand. Both null `pawn` and `remotePawn`, call `scenery.LeaveWorld()`, clear `houses` and `creatures`, and reset `npc`. Travel also nulls `controller` and `creatureClass`. The dungeon path does not touch `controller`, and it sets `creatureClass` straight away from `DefineCreature`. I am putting the six shared steps into one free function, `LeaveWorld(Game&)`, placed next to the other Game helpers such as `Near` and `EnterPlayer`. Both sites will call it. I am not making it a Game method, because the neighbouring helpers are all free functions that take the game.

I am keeping `controller` and `creatureClass` out of the helper. The two paths treat them differently, and folding them in would make the dungeon path drop its controller, which changes behaviour. The order inside the helper stays the same as in both copies: pawns first, then scenery, then the containers, then the NPC. Scenery teardown may depend on the pawns already being gone, so I keep that order. Travel will keep nulling `controller` and `creatureClass` right after the call. Existing soak and dungeon scenarios should still run as they do today. If they are deterministic by seed, comparing their output before and after is the check I want.